Upload failures currently produce hard-coded English sentences. This covers a folder chosen for upload, a file that cannot be read, and a file that stops a batch partway through. The wording is fixed at the moment the error is created, so German users see English. The code that reports account status also cannot tell these local problems apart from real account failures. Upload errors should be categorised and keep the file name and how many files went before it, so the message can be rendered in the user's language when it is shown.

Right now check_sources builds its own English text with a local quoted helper. One message is "Folders cannot be uploaded; … is a folder" and the other is "Could not read … to upload it". Both go into a RemoteError with an empty kind and the text as an override. failed_at is worse. It turns any per-file failure into a new sentence. If the kind is Changed and there is no override, it says the file "is already on the server". Otherwise it wraps error.text() after "Could not upload", and it appends the count sent before when that count is non-zero. Because the sentence is assembled at that point, translating it later is impossible. The report code elsewhere also decides whether to blame the account by checking whether text_override is empty, which is a fragile signal.

I want the error to carry facts, not prose. For the two source checks I use the kinds FolderUpload and SourceUnreadable with the file name in item. failed_at keeps the original error whole and attaches an UploadStop holding the name and the sent count, so the kind and any cause survive. Rewrapping into a new error would lose the cause. The quoted helper then has no remaining users here. The text() rendering has to learn these kinds and the upload stop. That includes the Changed case, the "N uploaded before it" suffix when sent is above zero, and probably an omission of the suffix at zero. These strings need catalog entries. I should check that is_account_failure treats these new kinds as local, not account faults.

Tests should pin that a folder and an unreadable source give the right kinds and item. A mid-batch failure should keep its underlying kind and record the name and count. The rendered text should follow the locale, and account status should stay Ready.